The image reader keeps a "stamp" for every file it opens: the file's size plus its modification time in nanoseconds. That stamp is copied into the reader, into the kept image bytes and into the scan result. Nothing uses the modification time. It needs platform-specific code to compute, and on Windows it only has whole-second resolution. Only the size is ever reported or checked.

I want the image and checksum code to carry just the byte count of the file that was read. I also want the redundant path-only scan entry point gone, so that every caller reads and checks an image the same way.

Today `openImage` stats the file and fills `reader->stamp` with the size and a `modifiedNs` value. `modifiedNs` has two versions: whole seconds times `NS_PER_SECOND` on Windows, and `st_mtim` seconds plus nanoseconds elsewhere. `readAndScanImage` copies that stamp into a local and uses it in three ways. It sets the reserve size. It gives the "larger than any image can be" check with `IMAGE_MAX_BYTES`. It is also written to `scan->stamp` and `image->stamp`. `scanImageText` seeds `scan->stamp` from whatever reader it is given, so an in-memory reader carries a zero time. The stamp's time field has no readers: the JSON writer emits `scan.stamp.size` as "bytes", and the checksum-file reader compares `reader.stamp.size` with its own limit.

The simplest shape is to replace the struct with one `int64_t` in each place. `ImageReader` gets `size`, filled from `st_size` or from the memory length. `ImageScan` gets `fileBytes`. `ImageBytes` keeps only its vector. I could keep `ImageStamp` and just stop filling its time field, but a field that is always zero invites someone to trust it. Dropping it also removes both `modifiedNs` helpers and `NS_PER_SECOND`. `scanImage` is only a wrapper that throws away the bytes. Removing it leaves `readAndScanImage` as the single entry point, so the verdict comment in the header should name that function instead.

The behaviour around size must not move. The bound is still refused when the stat size is strictly greater than `IMAGE_MAX_BYTES`, or when more bytes are read than that limit. The reported number is still the stat size if that exceeds the bound, and the read count otherwise. `scan->fileBytes` is still overwritten with the file's stat size after scanning the memory copy, so the report describes the file and not the buffer. `scanImageText` on an in-memory reader now records the buffer length, just as the old stamp's size did.

The remaining callers need updating. The JSON writer switches to `scan.fileBytes`, the checksum reader switches to `reader.size`, and the parameterised scan test calls `readAndScanImage` with a local `ImageBytes`. Any other users of `scanImage` or `stamp` still need a search. The test should confirm that verdicts and problem text are unchanged for every case. A check that the "bytes" field equals the file length would also be worthwhile.